Every window builds its tool-bar buttons by repeating the same run of Qt setup calls: caption under the icon, flat until hovered, tooltip, icon size. The copies drift in order and detail. I want one shared way to make such a button, so all tool bars look and behave alike.

Right now TSoCust, TSoFile, TSomnu, TSoCmp, TSosave, TSoREdit, TSoDgcF and TSodec each create a QToolButton on the bar. Each one sets the object name, text, tooltip, icon size, ToolButtonTextUnderIcon and autoRaise by hand, and all but TSoDgcF set an icon. TSoREdit even splits this between per-button code and a loop. I'll add one builder next to ToolIcon in the icons header. It takes the bar, object name, caption, hint, icon and an icon size that defaults to 32×32, and returns the button. Placement stays with the caller, because some bars use setGeometry and others use a QHBoxLayout with a minimum width, so a single layout policy wouldn't fit. The caption should also serve as the button's accessible name, which I expect Qt to take from the text.

The header only forward-declares QToolButton and QWidget so it stays light. The .cpp then needs to include QToolButton. Edge cases: TSoDgcF has no icon yet and passes an empty QIcon. TSodec needs 55×52 and TSoCmp needs 40×40, so the size stays a parameter. TSosave and TSoREdit have to start including the icons header. A test should check that the buttons keep their object names, text, tooltip, icon size, style and autoRaise.